Decoding a PNG currently trusts the width and height in the file's header as long as they pass the size limit, and creates a full RGBA image of that size before any pixel data is read. A tiny file can therefore claim a large picture and cause a large allocation, only to fail later when its compressed data runs out. Such files should be rejected as malformed (VSK_ERR_FORMAT) before the image is created. Valid images, including very compressible, interlaced, palette and low-bit-depth ones, must keep decoding as before.

Right now DecodePng calls png_image_begin_read_from_memory, which only parses the header. It checks that width and height are non-zero and that SizeAllowed accepts them, then asks MakeImage for a width × height RGBA32 image. Nothing connects the claimed size to the amount of compressed data in the file. So the memory cost follows the header, not the input, and a short file is only caught once the full read starts. Tightening SizeAllowed would not help, because it would also reject real large images. Letting libpng fail later does not help either, because by then the image already exists.

Deflate has a hard ceiling on expansion. The best case is a 258-byte match coded in two one-bit codes, which gives about 1032 output bytes per input byte. I plan to walk the chunk list from offset 8, sum the declared lengths of all IDAT chunks, and stop at IEND. Then I compare that sum with the bytes the header implies: width × height × channels × bit depth / 8, where RGB has 3 channels, grey+alpha 2, RGBA 4, and grey and palette 1. I leave out the per-row filter bytes on purpose. That keeps the figure a lower bound even for interlaced images, whose pass layout adds extra filter bytes. I also allow one byte of slack, so the check only fires when the data cannot possibly fill the image.

A few edge cases need care. Files shorter than the IHDR fields return false. The walk must end on truncated input, which the at + 8 ≤ size bound guarantees. Declared lengths that run past the end are still counted, which errs toward accepting. The arithmetic uses 64-bit values so the product cannot overflow. The new memcmp call probably needs <cstring>, which I should check.

Tests should cover:
- a few-hundred-byte PNG with a large header size and a tiny IDAT, which must be rejected;
- a large solid-colour image, split across several IDAT chunks, which must still decode;
- an interlaced image and a 1-bit palette image, which must still decode.